When a job such as checking solvability, pencil marks, backtracking or region recording finishes, the menu does not always come back as it was. A puzzle that stands saved is the clearest case: after the job, only Exit and About are enabled, and the user is stuck with a greyed menu. The menu patterns, the item list and the command dispatch are also kept apart, so they drift. After any job, from any menu mode the program can reach, the menu should be exactly what it was before the job started. The tests should check that directly.

Today updateMenu greys every item but About while a job runs. When the job ends it enables Exit and then applies the pattern for the current menu mode through applyMenuPattern. The pattern table has untouched cells, so a pattern only restores the items it names. The saved column greys "Save Puzzle" and leaves everything else alone, so anything greyed by the busy state stays grey. One existing test, JobAfterSaveLeavesTheBusyGreying, pins exactly this: after a job in the saved mode, only Exit and About are enabled. The answer-opened and hand-build-answer columns have untouched cells too, and those modes are reached from earlier modes.

The cause is that re-applying the current pattern is not the inverse of the busy greying. What the user had depends on the whole chain of modes entered, not only the last one. One fix would be to fill every untouched cell so each pattern is complete. That would change what the saved and answer-opened modes mean, because those modes deliberately keep what the previous mode set. So the goal I'm holding to is simpler: whatever the menu held before the job is what it holds after. The patterns keep their untouched cells.

I also want the menu itself, the pattern cells and the command handlers to live together in one table. The menu items and their enable rules then can't disagree. MainWindow would build its menu from that table in onCreate and route commands through it. The busy check in onCommand shrinks to taking job notices, and refusing other commands while busy becomes a property of each entry. menu_state loses its private pattern table and only maps a menu mode to a column. It still has to treat a mode with no pattern as touching nothing.

The old tests compared each pattern cell by cell against a string table. That largely duplicates the table, so I'll replace them with a behavioural test. For each mode a job can start from, reached the way the program reaches it, the test records the enabled set, starts a job, and checks that only About is enabled while it runs. It then delivers the worker's notice and checks that the job is no longer busy and the enabled set equals the one recorded. The mode chains are no puzzle, playing, loaded, loaded then saved, playing then answer opened, that followed by saved, and the two hand-build stages. Each case uses a real puzzle with its clues loaded, and a handBuildStage that matches the mode. The test also asserts the job's own item was enabled beforehand, so a case can't pass vacuously. The checks' and region search's notices must not alter the menu either. Delivery gets a generous timeout so a slow search doesn't flake.

The check-mark tests for levels and express modes are nearly identical, so I'll fold them into one table-driven test. Each case sets its group's mark and a mark in the other group, calls setLevel or setExpressMode, then checks three things. The stored value must come out as expected, and at most one mark may sit in the group, on the item matching the resulting value. The other group's mark must stay. The cases cover a requested level or mode out of range being refused. They also cover a damaged stored value like -96 or 96 never being used to index an item. An absolute-mistake request without a known answer falls back to mode 1.

Both tests build the menu from the shared table instead of adding a bare list of items. Any drift between the item list and the real menu then shows up in the tests as well.